The way a desktop entry's Exec line becomes a launch command can't be tested directly today. It is buried as a private helper behind terminal opening and desktop-entry launching. Field-code handling has real edge cases: a folder taking the place of a file or URL code, being appended when there is none, other codes being dropped, and an empty Exec. Regressions there silently break "open in terminal/editor" jumps. I want that translation reachable as part of the jump openers' interface, with its contract documented, so it can be pinned down by tests on its own.

Right now desktopEntryCommand lives in the file's anonymous namespace. It splits entry.exec with QProcess::splitCommand, walks the words tracking whether the target has been placed, and builds a LaunchCommand from the first remaining argument as the program. The rest become the arguments, and the target, or an empty string, is the working directory. Two callers reach it. terminalOpenArguments uses it with the cwd once it has found a desktop entry for the terminal or app name. launchDesktopEntry uses it with no target. Nothing outside this file can call it, so the only way to exercise it is through those paths, which also depend on the AppLocator's view of the system.

The fix is to make it a public static member of JumpOpeners next to terminalOpenArguments. The declaration in the header needs DesktopEntry, so the header has to include platform/app_locator.h. I'll move the explanatory comment into the header and extend it. Besides the existing wording about the target replacing the file or URL field code, being appended otherwise, and other field codes being dropped, it should state that an empty Exec yields nothing. That is the contract a caller or test relies on.

I considered leaving it file-local and testing only through terminalOpenArguments. That forces a test to control which desktop entries the system locator returns, and it mixes lookup logic with Exec parsing. Exposing the pure translation is smaller and keeps the lookup concerns separate. I'm not moving desktopEntryWithID, launchDesktopEntry, x11WindowID or firstText out of the anonymous namespace. They are internal plumbing and need no wider visibility.

The mechanical consequence is ordering. The member definition can't sit inside the anonymous namespace, so the namespace has to close before it. The helpers that currently follow desktopEntryCommand have to move up above it so they stay file-local. launchDesktopEntry then refers to JumpOpeners::desktopEntryCommand. That works because the header declares it before the anonymous namespace is compiled. I'll also qualify the call in terminalOpenArguments for consistency, though inside a member it would resolve either way. The body itself stays untouched, so behaviour should be identical.

Edge cases a test should pin down, based on the body as it stands: an Exec with a file or URL code gets the target in that spot. An Exec with none gets the target appended. Other codes vanish from the arguments. A nullopt target leaves the working directory empty and probably inserts nothing. An empty Exec returns nullopt rather than trying takeFirst on an empty list. Quoted arguments from splitCommand should survive intact, and the program should be the first word.

In the same spirit, the Codex "waiting for trust" detail string in the hook manager is being lifted into a free function, codexAwaitingTrustDetail, so tests can compare against it instead of duplicating the text. The health record for an untrusted Codex keeps alpha status with that same message. Any other callers of the old private helper would be in this file only, since it was anonymous, so nothing else should need adjusting beyond the header.